The monitor's "Atualizar" button does nothing today. It should run an export on demand without fighting the cycle timer. The user should see which legacy table is being opened in the window caption, and the cycle must come back even if the export fails.

The test fake for MonitorUi only keeps the last caption it was given and has no way to read the caption back. The interface is about to gain a Caption() getter, probably so the core can save the status line and put it back around a step like opening a table. That means the fake has to implement Caption(), or the tests won't compile. Returning the stored caption string is enough for that.

A single last-value field can't show a caption that is set while a table opens and then restored right away. So I'll also have the fake record every caption it is given, in order. Tests can then check that something like "QxTableProduto", which LegacyTables::NameOf supplies, appeared during the export, and that the final caption went back to what it was. The initial value "Veltrix Monitor" stays as it is.

Tests for ButtonAtuClick should pin down two things. With sales pending, it shows the pending message and leaves kCycle alone. When the export throws, kCycle is enabled again and the error still propagates.